Play, pause and volume changes only take effect after the stream's already-queued audio has played out, so they lag. Position and the end-of-track signal also follow what has been queued rather than what is actually heard. Controls should act on the sound at once, and position and track end should match what the listener hears.

Today the class comment says play, pause and volume glide over the mixer's 20 ms but are heard only once the stream's short buffer has played out. Whatever was already queued still carries the old gain or state. The ended handler, onEnded(item, continued), also fires when the feed finishes decoding into the stream, not when the last sample is heard. I want these controls to replace the queued sound from the point being heard, so the glide starts there. I also want onEnded to receive the stream position the end lands at and a report number. The report number probably lets a stale end report be told apart from the current one. The engine can then hold the end until playback reaches that position.

This is a header change, so the implementation and MixStream presumably need work to rewrite queued samples and report the heard position. That still needs a look. Tests should pin down that a pause mid-buffer silences without waiting for the queue to drain. They should check that position does not run ahead of the audible sample, that an item's end fires only when its last sample plays, and that a stale report after a new load is ignored.